A scenario's items cannot have a scale other than one, and they cannot be placed relative to another item. Scale channels always start at 1.0, and every item sits directly in the world. Scenarios, including scenes read from glTF files, need per-item scale and a parent item. That way a child's world position follows its parent's motion, turn and scale.

Today buildItem takes the short path through scene.addItem(name, position, rotation) whenever the item lacks no channels. On the long path it fills every scale channel with 1.0. The scenario's scale therefore never reaches the host scene. I want to use the short path only when nothing is missing and the scale is exactly one on all three axes. Otherwise I build the channel list and take scale values from item.scale[i - 6]. That keeps the common case unchanged and avoids a second way of setting scale keys afterwards.

Parents have to be set after every item exists, because a parent can appear later in the list than its child. So I do it in a separate pass after the keys are applied and before the selection is made. That pass calls scene.setParent with the item the scenario names, found through scene.find. setParent throws on a loop or a chain deeper than maxParentDepth. checkParents probably catches both earlier, when the scenario is read. A test should pin down that a scaled item's channels keep its scale. It should also check that a child's worldPosition follows its parent's keys.